The event-sending service reads the SEFAZ reply by copying each header field by hand, while the other services share a common reader. This duplication lets them drift apart. Event replies should be read through the same common path, and the UF configured for the batch must still be kept.

Right now TNFeEnvEvento::TratarResposta loads the extracted reply into TRetEventoNFe's reader and ignores the result of ReadXml, so a field the reply lacks keeps its default. It then copies versao, tpAmb, verAplic, cStat and xMotivo into the service and sets Mensagem from xMotivo. The shared LerResultados helper in TNFeWebService does the same work and also copies cUF. I can't call it directly because the event batch reply has no cUF member, so it would fail to compile. Assigning some default instead would be worse, because it would overwrite the configured state.

So I'm guarding the cUF copy in the helper with an `if constexpr` requires-check. Replies that have the field still get it copied. Replies without it, like the event one, keep the configured cUF. Then TratarResposta can call LerResultados with the same three result-element names it uses now. The cStat != 128 check stays the same after it. A test should pin two things. First, an event reply fills cStat, xMotivo and Mensagem. Second, cUF stays the configured value. The test fixture setup is probably worth sharing through a helper at the same time.